The simulated drive's GET CONFIGURATION answer covers the profile list but never reports the CD Read feature (001Eh). Host code cannot learn from it whether the drive reads CDs, whether that feature is current with the disc inside, or whether the drive claims C2 error pointers. The simulator should report that feature whenever the configured drive model has it. The answer must follow the request type and starting feature, and its C2 claim must match what mode page 2Ah already says, so both sources of capability info agree.

Today GetConfiguration builds the feature header, appends profile-list descriptors when the starting feature and request type allow it, and then patches the length field. There is no path for feature 001Eh, so a drive configured with cdReadFeature gives the host nothing to look at. I'll add a descriptor after the profile list, emitted only when the model has the feature and the request covers it. For RT 2 ("one feature") the start must equal 001Eh. For the other types the start must be at or below it. For RT 1 ("current ones") it must also be current, which I define as a disc present whose current profile belongs to the CD family. The descriptor has version 2 in bits 2–5 (hence 08h), the current bit, additional length 4, and a C2 flag at 02h in the next byte taken from audio.ClaimsC2(), so it can't disagree with page 2Ah. I'll name RT 1 as a constant next to the existing ones rather than compare against a bare literal.

The descriptor goes in before PutBe32 so the data length covers it, and Deliver still truncates to the allocation length. Without a CD the feature is reported as not current, and it drops out entirely under RT 1. A test should ask for RT 2 at 001Eh and check the feature code in the descriptor and the C2 bit for both a C2-claiming model and a NotSupported one, next to page 2Ah's bits.